The ex-rights plan and calculator structs mix naming styles. Their data members use capitalised names (PriceBefore, Direction, Bonus, RightsPer10), while the nested plan member is lowercase and the rest of the code base uses lower camel case for fields. The enable flags also read like quantities. Bring these members into line with the usual field convention, with the booleans named clearly as switches, and change nothing about behaviour.

Today ExRightsPlan holds three booleans, Bonus, Rights and Cash, plus the per-ten amounts and the rights price, all capitalised. ExRightsCalculator holds PriceBefore, PriceAfter, MoneyAdjust, ShareFactor and Direction next to a lowercase plan member. Compute reads these members, and the form's click, key-press and lost-focus handlers write them directly. A bare "Cash" beside "CashPer10" does not say that it is an on/off switch. I'll rename the fields to lower camel case. The flags get a "with" prefix (withBonus, withRights, withCash) so a reader can tell they are toggles, and the rest become bonusPer10, rightsPer10, rightsPrice, cashPer10, priceBefore, priceAfter, moneyAdjust, shareFactor and direction. Compute stays as the method name because methods keep their capital. I'm only renaming, so the arithmetic, the bonus-rights-cash order and the reset to 0 and 1 stay exactly as they are.

Every reader of these fields has to follow the rename: TermsOf, Compute, the comment on Compute in the header, the Form4 handlers that pass members by reference into enterField and readField, and the tests. I should search the project for any other uses the compiler would catch. The tests need no new assertions. The Computed helper, the check that the working sums reset to 0 and 1 after repeated calls, and the random round-trip comparison against PriceAfterFrom and PriceBeforeFrom already pin the behaviour down. I only update their spellings.